When a capture session's own thread grabs a picture straight away, that first picture can arrive before starting has finished. Today such a picture is not shown as the session's first frame. The delivered output then stays one picture behind for as long as the screen stays still, so a static screen shows stale content. A picture that arrives while the session is still starting should count as the first frame and be shown, and the next picture should replace it as usual. Failed starts must still leave the capture stopped.

In ScreenCapture::Start, the last error is cleared, then StartPhases() runs, and only after it returns is m_isCapturing set to true. StartPhases is where the platform session's StartCapture gets called. A session whose own thread grabs immediately can hand over its first picture while StartCapture is still running, and at that point m_isCapturing is still false. That picture is probably left waiting rather than passed to the pacer. Each later picture then only pushes the waiting one out, so the queue runs one behind. On a busy screen that is barely visible. On a still screen no new picture arrives to flush the old one, and the output stays stale indefinitely.

The simplest fix is to set m_isCapturing = true before StartPhases(). If StartPhases fails, I set it back to false before returning false, so a failed start still looks like a stopped capture. I prefer this to catching up afterwards, for example by checking for a waiting picture once StartPhases returns and pushing it through. That would add a second path for the first frame, and it would need care with the ordering against the session thread. Marking the capture as running before the session can possibly deliver removes the window instead of patching over it. I want a comment at that spot that explains the order, because a reader could easily "tidy" the flag back below the call.

Some edge cases need a look. During StartPhases the flag is now true even though the start may still fail. Anything else that reads m_isCapturing in that window, such as Stop or the frame-arrival path, should behave sensibly when it briefly sees true and then false. Of those, I should check Stop and the arrival handler specifically. The pacer setup that follows, under m_pacerMutex, still runs after StartPhases. A picture that arrives early therefore has to be held until the pacer exists and then shown, which is exactly what the test should exercise.

To test this without a real platform, the ScriptedDisplay fake needs a way to make the next session publish a picture inside StartCapture. I plan to give the display a shared std::function for an on-start action, alongside the existing shared m_ended handler. The sessions factory lambda captures it and hands it to IdleSession with std::exchange, so only the next session fires it and later sessions stay idle. IdleSession stores the callable and runs it, if set, from StartCapture before returning kOk. The display gets a method to arm this with a capture time and picture number, reusing Publish. That needs <utility> for std::exchange.

The test arms picture 1 at the origin time and starts a monitor capture. It then waits until the clock has one timed waiter, which shows the pacer actually has a picture to pace. It runs to 100 ms, shows picture 2, and runs to 300 ms. It checks three things. The number of deliveries must equal the slots closed by 300 ms, so no slot goes without a frame. The first delivery's first pixel must be picture 1, so the early picture is shown. The last delivery's first pixel must be picture 2, so the queue is not stuck a picture behind. Then it stops the capture. Before the fix, I expect the timed-waiter wait or the final pixel check to fail.

Nothing in the public API changes, so callers need no updates. Other tests that use ScriptedDisplay keep their current behaviour, because the on-start action is empty unless a test arms it.